Our agreement tests against GEOS only exercise tangles whose features sit well apart, and they demand a match to a part in 1e9 of the area. That says nothing about shapes whose edges, corners or repeated passes come within a few times the contact tolerance of each other, which is where repairs have been losing set members or lobes. A huge bow-tie also produced non-numeric coordinates. I want the outer hull and regularize checked against GEOS on such near-tolerance shapes, fixed and random, with a tolerance that an honest shift of the boundary allows. Neither may lose area, cross itself or emit non-finite points.

Today geosFilled nodes the rings with GEOSNode_r and polygonizes the result. It reads each face's parity at GEOS's point-on-surface by counting crossings of a horizontal ray, and unions the faces to get the filled area and the number of pieces. expectArea then allows only 1e-9 of the whole. That is fine for the existing random tangles. It is meaningless when two edges are 1e-9 apart, or when a vertex sits 5e-10 off an edge, because our noding treats anything inside the contact tolerance as touching and GEOS does not. The boundary noding is moving to snap rounding on a pixel grid, so our answers will legitimately differ from GEOS's floating noding by about a pixel along the boundary.

So the first need is a fair tolerance. A boundary moved by a distance d changes an area by at most about d times the perimeter. I take ten times that, with d being the larger of 1e-6 and whatever noise the test put into the input. slack sums krContour lengths for that, and expectArea takes it as an optional floor beside the 1e-9 rule. I let the existing RepairsHoldWhatGeosFills use it for the hull and regularized checks too, since snap rounding can shift those. The one-sense check stays exact.

The second need is a reference for cases where a sub-tolerance gap decides whether a face is enclosed at all. Then GEOS's own answer hinges on that gap, and no slack saves us. I could hard-code expected areas, but that ties the test to our implementation. The better reference is GEOS on the same line work snap-rounded to our own pixel grid: geosFilled gains a grid argument and uses GEOSUnaryUnionPrec_r at SnapRounder's pixel. I compare with GEOS's plain noding first and fall back to the grid only on disagreement, counting those fallbacks so the test can insist they stay rare (fewer than 40). GEOS's floating noding can also fail outright on near-coincident work and return null. geosFilled must then report NaN, and in that case I go straight to the grid.

For the hull I compare against the summed area of all polygonized faces, which I now collect alongside odd. It probably matches the filled area wherever holes are themselves faces, and it avoids leaning on the union. For the regularized result I keep comparing against the odd faces. Shapes our crossing rule calls simple, such as a ring traced twice exactly, are skipped rather than compared. A repair refused with BadParams must say "invalid contour", and is then acceptable only if GEOS finds no more than the slack of area. Each result must also be free of self-crossings and hold only finite coordinates.

The fixed cases are the smallest shapes found losing things: two set members whose corners nearly meet, edges 1e-9 apart, vertices off an edge by half a nanometre, a triangle walked three times with a tiny turn at 1e6, and a bow-tie with a half-disc bump sampled at 0.6e-6 and 1.1e-6. I also add the 1e155 bow-tie, whose crossing overflowed, and pin its exact hull points.

The random test draws five kinds with noise from 1e-9 to 3e-6: moved lattice rings, tile sets with moved corners (some missing, some reversed), nearly meeting set members, triangles walked two or three times anywhere within 1e6 of the origin, and finely sampled bumps. The bumps run only when trial % 50 is 4, because GEOS is slow on them, so I require at least 15 of those compared and more than 100 of each other kind. The walked triangles use five times the turn as their noise. The file now needs the snap rounder's header.